The command line's track listing names a file's type with its own private switch that only knows MP3 and WAVE. Once the inspector recognises more types (FLAC, AIFF, Ogg Vorbis, Opus), the listing would print "unknown" for them. It should name every type consistently with the rest of the program.

This CLI file has a local fileTypeName that switches on layout::FileType. It returns "MP3" or "WAVE", and for None or anything else it returns "unknown". printItem uses it for the "file type:" line next to the numeric value. layout::FileType is becoming an alias for audio::FileType, which gains Flac, Aiff, OggVorbis and Opus. The burn job and the producers are moving to select by that type instead of by path suffix. A private name table here would fall out of step every time a type is added, so I drop it and call a shared audio::fileTypeName from the new audio/file_type.h.

Because of the alias, item.fileType converts with no change. The printed integer is still static_cast<int> of the enum. It will only match older output if the underlying values for None, Mp3 and Wave stay put, which is worth checking in the shared header. I also need to confirm what string the shared function returns for None. A test of the listing should pin each type's printed name, including at least one of the new types and None.